When the receiver gives no memory figures, the map upload stops with an error code and prints nothing at all, so the user cannot tell why nothing was sent. The upload should print a clear line saying that no memory figures came from the GPS, that the upload stopped, and that nothing was sent.

In prepareReceiver, a failed requestMemoryParameters returns uploadNoMemoryParameters without a word to the console. The no-map-support case just before it does print a line, so this silence is an inconsistency rather than a choice. I am adding the message as a named static constant in the uploader class, next to firstDefaultMapId and productListName. That way a test can compare the console output against the constant, not a copied literal. The message reads "No memory figures from GPS - upload stopped, nothing was sent". That is accurate because the failure happens before any record goes out. It is also worded unlike the mid-upload "No answer from GPS" line.

The handshake is moving onto ReceiverLink, and its report becomes private behind report(). So deviceReport() has to read link_.report() instead of the handshake's public report field. A test should make the memory request fail and check two things: that the return code is uploadNoMemoryParameters, and that the constant's line reaches the console.